The layout test for the contact dialogs checks the objectName of the telefon and fio fields and of the add and save buttons. Those checks pin an internal naming detail rather than visible behaviour, so they break whenever widget names are adjusted. The test should cover only what users see: sizes, labels, titles, button text, bold fonts and tab order.

In ContactDialogsTest::layout the test reaches the widgets directly through members such as d->telefon, d->fio, and the add and save buttons of AddContactDialog and EditContactDialog. It then also compares each one's objectName against a literal string. That comparison adds nothing. The widget is already found through the typed member, so its object name matters only if something looks it up by name. Whether any code or stylesheet does that still needs a look, but the test is not the place to freeze it. The comparisons tie the test to a naming choice that other changes may revise, and they fail for reasons unrelated to layout.

I am dropping just those four comparisons and not rewriting them, for example to query by findChild. The meaningful assertions stay as they are: dialog size 317 by 91, the "Телефон" and "ФИО" labels, the window titles, the "Добавить" and "Сохранить" texts, the bold fonts, and nextTabStop from telefon to fio. Those are still what the test should pin down.